Three document tests can pass or fail without the behaviour they check changing. The FIFO test samples the pipe every so often, so the program could open it briefly between samples and nobody would notice. The scroll-bar test processes events a fixed number of times and then compares, so it depends on timing. The long-paragraph test inspects a text-layout setting rather than checking what actually matters: a long paragraph on screen must not be laid out again on every caret-blink repaint. Each test should catch its fault whenever the fault happens and stay stable when it does not.

Today `FifoWatch` runs a loop on its own thread. Each pass tries a non-blocking `O_WRONLY` open, which fails at once when nobody has the FIFO open for reading, and then sleeps 20 ms. A reader that opens and closes the FIFO inside that gap goes unseen, so `wasOpened()` can report false even though the program touched the pipe. I want a detector with no gap. That is a writer parked in a blocking `open(O_WRONLY)`: the kernel wakes it whenever anyone opens the reading end, however briefly. The writer counts the open, closes, and goes back to waiting. Closing also gives any reader that got in an empty file, so the test fails instead of hanging.

A blocking writer raises two new problems. The first is knowing that it is really asleep in the open before the program runs, and still asleep afterwards. For that I read `/proc/self/task/<tid>/stat`: the state letter after the closing parenthesis of the name must be `S`. Where the `syscall` file is readable, its first field must equal `SYS_openat`. If that file cannot be opened I accept the sleeping state alone. The test waits with `QTRY_VERIFY` until the writer is blocked, opens the document, and then checks that `opens()` is 0 and the writer is still blocked. The second problem is shutting the writer down, since it will not return by itself. `release()` sets the stop flag and then keeps opening the reading end non-blocking, about once per millisecond, until the writer reports it is done, and then joins the thread. Because the flag is set before any of those opens, the writer leaves after exactly one more open. So asserting `opens() == 1` after `release()` also proves the writer had been waiting for real. The destructor calls `release()`, and the method returns early once the thread is joined, so a failing test cannot leak the thread.

The scroll-bar test pumps posted events three times and compares. Layout and painting may need more rounds than that, and a bar that is not needed could still appear after the check. When the bar is needed I wait with `QTRY_VERIFY` for it to be visible with a positive maximum. When it is not needed I wait until it is neither visible nor scrollable, and then use `neverWithin` to confirm it stays that way for a while.

In the long-paragraph test, `cacheEnabled()` on a few chosen blocks is an internal detail. Its "short lines" row asserts that the setting is off, which is no requirement at all. What matters is that painting does not rebuild megabytes of layout each time. So I count big allocations directly. I replace `malloc` and `realloc`, forwarding them to `__libc_malloc` and `__libc_realloc`, and count any request of at least 1 MiB. The test puts the caret 10 characters into the longest block and scrolls it into view. It waits until the caret rect meets the viewport, repaints once so the first layout is not counted, then repaints three more times and expects zero new big blocks. The "short lines" row goes away. The check that typed text landed at the caret now comes before the layout work, where it reads naturally.

A sanitizer brings its own allocator, and these overrides would clash with it. They are therefore built only when `ORDELO_OWN_ALLOCATOR` is not defined, which the sanitizer header probably decides. In that build `bigAllocations()` returns 0 and the test skips with a reason. `calloc` is not hooked; I should confirm the layout path goes through `malloc` or `realloc`.

`barCaptions` and `neverWithin` are shared by the frame tests too, so they move to common helpers instead of being copied again. This file drops its local `barCaptions` and adds the includes for those helpers and for `sys/syscall.h`.